When ICU cannot allocate memory for a string, it hands back a bogus string that reads as empty. Several text operations in the analysis then carry on with text they have silently lost: trimming a verdict's text, case-folding a line to look for dates, and joining a section number with its title. Such a run should fail with an out-of-memory error instead of producing quietly wrong output.

Two places already catch this failure, each with its own inline check that throws std::bad_alloc when the string is bogus: `ParagraphText::copy()` and the item extraction in `analyzePageArea`. Three spots in this file still do not. The Collector copies `v.text` and trims it, and trimming a text shared with the verdict copies it first. `isDateLine` copies and case-folds. The Refiner builds `number.text + " " + title.text`. Each of these allocates, and a failure leaves an empty bogus string. That empty string then gets counted, searched or kept as a heading. I want one small inline helper in a shared text header so every site checks the same way, and I will switch the two existing inline checks over to it.

The checks go straight after the operation that allocates, before `countChar32` or the scan loop reads the string. A test cannot easily force ICU to run out of memory. The test document should at least drive all three paths: a number and title on one line, a date heading, and a heading with spaces around it. Each one needs to be long enough to go to the heap, so the normal case keeps working through the new checks.